The test support code has two identical copies of the logic that appends a control point to a Run the way the reader does: one in the model builder and one in the curve tests. The duplicate copies can drift apart. Curve tests should share the builder's point-appending behaviour so both stay consistent.

Today ModelBuilder::point does several things in one step. It increments run.nPoints and ensures the slot exists. It then sets the name, position and id, and sets PINT to 1 when the name starts with "PINT". The curve test helpers carry a free add_point in their own namespace with the same body, because they work on a bare Run and not through a builder. That is the duplication. If the reader's rule for PINT or ids changes, one copy could be updated and the other missed.

I considered making the curve tests build through ModelBuilder. That would force them to own a builder just to append points. Instead I lift the body into a free inline add_point(Run&, ...) in the test namespace, placed before ModelBuilder. point then forwards to it, and the curve helpers pull it in with a using-declaration. The include of the builder header has to be added there. Tests should still check that points get consecutive 1-based ids and that PINT is set only for "PINT"-prefixed names.